When the orders database cannot be set up at start, the order logger gives up entirely. This happens if its folder cannot be created yet, or the file cannot be opened yet. It prints one line and drops every order it is sent afterwards, even though the condition is often temporary. Instead, the logger should keep what it is sent and write it once the file can be opened. A file that is not a database, or whose table name is already taken, should still end the logger with the same one-line message as today.

Today `OrderLogDatabase::open` reports every setup failure as plain text. A step's own words lead the message, such as "Failed to create DB directory: " or "Failed to open orders DB: ", followed by SQLite's message. The same flattening happens further down: `SqliteDatabase::open`, `set_busy_handler` and `execute` all return `std::string`, while `prepare` already returns `SqliteError`. By the time a failure reaches the logger, only text is left. The logger cannot tell "the folder isn't there yet" from "this file is not a database" without matching message strings, and that would be fragile.

The fix I want is to carry SQLite's result code up alongside the message. `SqliteError` already exists and holds both, so I return it from the connection helpers, from `open_connection` and from `OrderLogDatabase::open`. I'd rather not add a new error enum here. The code is what SQLite itself uses to say what kind of failure it was, and the logger can branch on it. To keep the message texts exactly as they are, a small helper prefixes the step's words onto the error's text and leaves the code untouched. The one-line messages users see therefore stay the same.

The odd case is creating the folder, which is our step, not SQLite's, so there is no SQLite code to keep. I give it `SQLITE_CANTOPEN`. SQLite reports a folder it cannot enter as a file it cannot open, and a folder we cannot create is, for the caller, the same failure. It should be treated the same way, passing once the folder can be made. When the path has no parent folder, nothing is created and no error is raised, as before. That mapping needs `<sqlite3.h>` in this file. `create_private_file` still runs before the open, and its result is still ignored.

Outside this file, the logger's start-up and retry path has to decide which codes mean "wait and try again" and which mean "end". I still need to check how it keeps rows while the database isn't open, and that it tries the whole setup again from its retry timer. `SqliteDatabase::error_text` becomes an `error(int code)` that pairs `sqlite3_errmsg` with the code.

The tests should pin down both sides. The existing permanent-failure test keeps only two cases, and both must end the logger with one line and no rows. For "not-a-database.db" that line is "Failed to set WAL mode: file is not a database". For the taken index it is "Failed to create orders table: there is already an index named orders". The folder-blocked and open-fails cases move to the retry tests. A folder or file that cannot be opened at first, or takes no writes, then becomes usable. Messages sent in the meantime should be written without another message. The retry fixture needs a hook to set up the folder or file before the logger starts, and `started` should become a check rather than something it waits on in the constructor.